Finishing a check always parks the result in the transaction's waiting slot and then moves it out again before the callback runs. That happens even when no scan still holds the body, which is now the usual case. The result should go straight to the callback then, without the extra moves of its buffers and headers.

Today `check_transaction_t::finish` emplaces the result and error into `result_` and calls `settle()`. `settle` returns early unless the transaction may deliver. Otherwise it moves the pair out, resets `result_`, moves `callback_` into a local and calls it. The waiting slot only matters while `scans_` is non-zero. In the common case, with no scan running, the round trip through the optional is pure overhead on a path that other work is already trimming for allocations and copies.

I'll move the delivery part of `settle` into a private `hand_over` taking const references, and declare it in the header. `finish` calls `hand_over` directly when `scans_ == 0`. Otherwise it only stores the result, and the path that ends the last scan calls `settle`. I still need to confirm that `settle`'s guard covers `scans_`, so that dropping the call from `finish` loses nothing. `hand_over` keeps moving the callback into a local first, so one result per transaction still holds and what the callback captured goes with it. A test should pin down that a hook which passes or fails at once is answered within `handle_request`, exactly once, with a 204, while a waiting hook is answered later from the loop.